The feedback form is sent as a multipart body that always uses the same fixed boundary, and the values go in unescaped. If a user's remark or contact text happens to contain that boundary, the host sees the part end early, and whatever follows can read as extra form fields. Each value the user types should reach the host intact, whatever it contains. Ordinary feedback should still go out exactly as today, with the usual boundary. The request header and the body must always agree on the boundary.

Right now formBody writes every field as "--" plus kBoundary, a Content-Disposition line and the raw value. It closes with "--" plus kBoundary plus "--". getNSURLRequestForFeedback puts the same kBoundary into the Content-Type header. Values are never escaped, and the host reads exactly this line-feed shape. So a remark holding "\n--" and the boundary ends its part and can forge a "project" part after it. Percent-encoding or any other escaping of values would change what the host reads, so I would rather change the boundary and leave the values alone.

My plan is a static boundaryFor(fields). It returns kBoundary when no name or value contains it. Otherwise it appends 24 random alphanumeric characters from QRandomGenerator and repeats until nothing clashes. Keeping kBoundary as the prefix leaves the common case byte-for-byte as it is today. formBody gets an overload that takes the boundary, and the old signature calls it with boundaryFor. The request builder has to fetch the fields once, compute the boundary once, and use that one value for both the header and the body. Computing it twice could give two different random boundaries. The header declaration needs both new entry points so tests can reach them.

The test should cover several cases. Plain text and a run of hyphens keep the usual boundary. A forged part inside the remark, the boundary bare at the end of a value, and the boundary in the contact field each get a longer one. The result always starts with kBoundary, and no value contains it. Splitting the body on the delimiter lines must return the same number of parts as there are fields, each with the right header and exactly the original value. The one line feed before the next delimiter is chopped.